When an insert cutting from inside the bar touches the outside face at a single point, the graph cut can return a profile in which the part is two pieces joined at a point (a pinch). The simplicity check accepts it because it never crosses itself. A cut should prefer a placement that leaves the part whole, or one where the insert breaks through. Callers need a way to ask whether a profile pinches.

Today IsSimpleProfile chains each element into segments and tests every pair of segments from non-neighbouring elements for a proper crossing. Elements that only touch, at a shared end or within a micron, are let through on purpose. CutRegion takes the first nudge whose finished profile passes that check. So when a diamond corner meets the right face exactly, or a micron beyond it, the profile it keeps has two loops joined at a point. That is no polygon, and the later area and offset steps probably do not handle it. I am adding a Pinches argument that defaults to Allow, so existing callers see no change. With Count, a segment endpoint lying within kTouch of a segment from a non-neighbouring element fails the check.

In CutRegion a pinch should not be a hard failure. I keep the first pinched try and its messages, move on to the other nudges, and return the pinched one only if no try gives a clean profile. A workpiece that already pinches is checked only for crossings. The test runs the corner at z 100 and at 100.001. It expects a profile with no pinch under Count, and an area near 2000 (part whole) or 1992 (insert breaks through).